When the filter engine looks up the host candidates of a request in the domain rule table, it first prefetches each candidate's home slot and then looks each one up. For each candidate it works out the home slot twice, once to prefetch and once to probe, and the empty-table check also runs once per candidate in each pass. This path runs for every candidate of every request. The lookup should reuse the home slot it already computed, and an empty table should be dealt with once for the whole candidate list. Results must not change.

Today `DomainRuleTable::find` checks `metas_.empty()`, computes the tag, and calls `slotOf(key, tag)`, which works out `homeOf(tag)` itself before probing. `prefetch(hash)` makes the same empty check and the same `homeOf(tagOf(hash))` calculation just to issue `__builtin_prefetch`. `FilterEngineImpl::locateCandidates` calls `prefetch` for every candidate and then `find` for every candidate. So each candidate has its home computed twice and the emptiness tested twice. The comment on `slotOf` says the probe runs for every host candidate of every request, so this duplicated work sits on a hot path.

I'll have `slotOf` take the home slot as a parameter and no longer compute it. `find` computes the home and passes it in, as do the two callers in the other file, `insert` and `fileSortedIntoEmpty`. For the batched case I'll add three members. `hasSlots()` lets the caller test for an empty table once. `prefetchHome(hash)` prefetches and returns the home slot. `findFrom(key, hash, home)` probes from that slot. In `locateCandidates`, the home can live in `candidate.entry` between the two loops, since that field is overwritten by the real entry anyway, so no extra storage is needed. I considered caching the home inside the table, or changing `prefetch` to return a value, but a per-candidate value passed back by the caller is simpler. It also keeps `prefetch` and `find` usable unchanged for callers with a single key.

Edge cases. An empty table: `prefetchHome` and `findFrom` index `metas_`, so both require `hasSlots()`, and `locateCandidates` returns early. That early return relies on the candidates' lanes already being 0 from `assign()`, which I should confirm. The returned home fits in `uint32_t`, matching the entry type. The home is valid only while the table is unchanged, which holds within one lookup pass. `findFrom` asserts both that the hash matches the key and that the home matches the hash. Entry numbering stays slot + 1, and `kNoEntry` still comes back for a miss.

A test should check that `findFrom` after `prefetchHome` returns exactly what `find` returns for present keys, absent keys and keys that collide in tag. It should also show that an engine with an empty domain table still yields zero lanes for every candidate, and that repeated candidates such as a.a.a still keep lanes only at their first place.